When a text page, picture or music file name, or jump label is missing its closing character, the checker only reports the command that finally runs into the end of the file. That is often far from the real mistake: the unclosed argument quietly takes in the commands on the lines after it, and everything behind it is read out of step. The check should name the first such runaway, say which commands it swallows and where, and point the end-of-file error back to it. UTF-8 misread as Shift-JIS should be called out as the likely cause. Separately, the check should warn when a page is too long for the text box at zoom 1 and must be scrolled.

Today `readArgument` reads until it meets the closing character. If the file ends first, `reportCutOff` raises an error on the command being read, with the row's `cutOffHint`, saying it runs into the end of file. Nothing notes that an argument which did close may have spanned many lines and taken in whole commands. So a single missing `"` early in the script shows up as one error at whatever command happens to hit the end of the file, or as odd findings further on. The author then hunts in the wrong place. Pages are read and thrown away, so their length is never checked against the text box.

The cause is that the checker drops the span of each argument. I will record it. In `readArgument` I take the stream position at the start and call `noteRunaway` both when the closing character arrives and when the stream ends, just before throwing `CutOff`. `noteRunaway` only looks at commands that take text, and only once per start offset. It walks each line break inside the argument, skips leading spaces and tabs, and asks `commandStarting` whether the line would begin a command. Plain prose inside a page must not count. So `commandStarting` accepts only shaped starts: a marker line framed by `*`, a page's opening `"`, `(` followed by a digit 1 to 4, a picture, music or jump opener with its closing character later on the line, a flag command whose next characters are a letter A to H, a digit and the same opener again, or a brace. I keep the first three positions and their names and count the rest.

Runaways go in a `std::map` keyed by start offset, so the first one is simply `begin()`. Behind it every later reading is shifted, so I report only the first and give a count of the others. I do not raise one finding per runaway. `reportRunaways` runs in `run()` before the findings are sorted. Rather than adding a second error beside the cut-off one, I mark cut-off findings with a new `cutOff` flag on `RawFinding`. If the cut-off is the runaway itself, its message gains the runaway detail. If the cut-off lies after the runaway, it gets a "likely culprit" note naming where the runaway is. If no cut-off is tied to it, the runaway becomes a warning. When `looksLikeUtf8WithoutMark` holds, the message explains that a Shift-JIS reading lets the last bytes of a UTF-8 character take the closing character, and the hint becomes the UTF-8 one.

For the page check, `measurePage` converts the line-break mark to CRLF character by character using `characterLength`, so multibyte characters are not split. It decodes the page and asks a lazily created `TextBoxMeasure` whether the page needs scrolling. I skip pages already seen in `pages_`, probably because detours read them again. I also skip runaways, whose text is not a real page, and the check when the measure is unavailable. Pages over 64 KiB are not laid out, which would cost too much, and are reported as far longer. Before building the message I check `takes(Severity::Warning)`.

Other changes go alongside. The header needs the `Runaway` struct, the `cutOff` field and the new members. The `Page` case in `command` must pass the argument to `measurePage`. `run()` must call `reportRunaways`. The summary counts pages, menus and jumps using the new sets. `reportCutOff` now builds its `RawFinding` directly so it can set `cutOff`.

Tests should cover several cases. An unclosed page that swallows a menu and a jump should produce one finding that lists both with their places, and the end-of-file error should point back to it. With more than three swallowed commands the list should end in an ellipsis. A second runaway further on should be counted, not reported on its own. CRLF and indented lines should be recognised. Prose lines starting with `(` or `~` that are not command-shaped should be ignored. A UTF-8 file without a mark should get the Shift-JIS wording. A page taller than the box should warn, and a short one should not.